The sound commands in the script interpreter (cv, bgmon, bgmoff, envon, envoff, seon, seoff, cvon, cvoff) are accepted but do nothing. Scripts that play voices or switch music, ambient sound, effects or voices on and off run silently, and characters' mouths cannot follow a voice. These commands need to actually drive audio so scenes sound the way their scripts describe.

Today this file defines CommandCv, CommandBgmon, CommandBgmoff, CommandEnvon, CommandEnvoff, CommandSeon, CommandSeoff, CommandCvon and CommandCvoff as empty bodies. RegisterLaterCommands registers them in its table next to other stubs like avi and movie. So the names resolve, but every call is a no-op. That is the whole gap. The script parses fine and nothing plays. Real handlers need engine state: a sound request object with its host, the current voice's timing for lip sync, and hooks into the read-already store for cvon. Empty free functions in a catch-all file are the wrong place for that.

I'll follow the pattern this file already uses for sprites, messages, buttons and transitions. The sound commands move into their own file with a RegisterSoundCommands member on CVomBase. RegisterLaterCommands calls it after RegisterTransitionCommands, and the stubs and their table entries come out here, leaving a pointer comment. The one risk is a double or missing registration. Each of the nine names must be registered exactly once, by the new function. A test should check that every name still resolves after RegisterLaterCommands and reaches the sound handlers. It should also cover cvon's read-line behaviour once that exists.